The auto sequence accepts an assigned range whose size is smaller than the firmware image. It erases only that range, and then the blank check fails past the range's end. The board is left with no firmware at all. The sequence should refuse this before the device is touched, in the same way it already refuses a range past the 24-bit address space. The user should get a clear message giving the image size in bytes and the range size in KB.

Today AutoRefusal refuses an Erase-under-AssignRange run in two cases: when the erase extent leaves the flash address space, and when the start or size is not 4 KiB aligned. It never compares the image against the range. So a range of 0x1000 with an 8192-byte image passes and the run begins erasing. The blank check then fails beyond the erased sectors, after the old contents are already gone. I'm adding a third check inside the same ErasesSectors branch: if image.length exceeds range.range_size, return "Image longer than the range: N bytes, range M KB", with the size divided by 1024. Putting it in AutoRefusal rather than the run keeps it a "nothing touched" refusal. It sits after the beyond-flash and alignment checks, so those messages still win when several conditions apply.

In this test file, the existing test that refuses a range past the address space becomes a table of two cases. The second case is 0x8000/0x1000 with an 8192-byte image, and it expects exactly "Image longer than the range: 8192 bytes, range 4 KB". It also expects an empty transcript. Between cases I clear progress.process. I suspect the transcript also needs clearing, or else each Run starts fresh. That still needs a look.

The per-part case called "only the image past the end" used 508 KiB with a 4 KiB range and an 8 KiB image. The new refusal would now catch it with a different message, before the identifier is read. So I widen the range to 8 KiB. The erase and the image then both run past the 512 KiB end, and the case still checks the refusal that comes after the ID read, "Range beyond flash address 0x07FFFF".